Several places save some state, change it for a call, and then restore it. Each one does this with a hand-written try/catch-rethrow plus a second restore on the normal path. This duplication is easy to get wrong. We want one shared scope-exit helper used everywhere, so restoration always happens on every exit path.

In TPreFormated::DrawLogic I currently stash iMgr.Width, set it to 32000 so the single unbroken line lays out at its full width, and call TSection::DrawLogic. I then restore the width twice: once in a catch (...) that rethrows, and once after the try. The tokenizer, parser, paint panel, panel object and section list all repeat the same pattern. A TFinally template already exists, but it sits in an anonymous namespace in one file, so nothing else can use it. I'll move it into a shared header under platform and include that header everywhere the pattern appears.

In DrawLogic I'll open a block holding savedWidth, the override, and a TFinally whose lambda captures iMgr by reference and savedWidth by value. The width is then restored at the closing brace, before MinMaxWidth runs, exactly as it is today. Scoping this matters. Putting the guard at function level would leave the 32000 width in place during MinMaxWidth. A test should check that iMgr.Width is restored both after a normal return and after TSection::DrawLogic throws.